The shell list and shell tree sources each keep private copies of the same helpers: identical rename name flags and an option-name table called kOptionNames in both, and several editor sources do the same. These copies can drift apart, and identical names clash wherever the sources are combined. Each value should live in one place, with distinct names.

In the shell list source, an anonymous namespace defines kRenameFlags as an SHGDNF of 0x20 and kOptionNames, the "slo…" names that are passed to SetProperty for the Options property. The shell tree source defines the same kRenameFlags and its own kOptionNames with the "sto…" names. Both are file-local, but they share names and one of them copies a value. If these sources are ever compiled into one unit, the names probably collide. A reader also cannot tell whether the two 0x20 values are meant to stay equal. The editor sources have the same problem with ShortDate, IsSign and HasSign.

I move kRenameFlags into the shared header, next to TUiFriendlyNameFlags, with a comment saying that the list and the tree give it to a folder when renaming an item. Then I delete the list's copy. I have to check that the list source still reaches that header, probably through its existing includes. The option tables stay local, because the two name sets really are different. I only rename them to kListOptionNames and kTreeOptionNames, and I update the SetProperty call. A test should check that the Options property still streams and parses the same names with the same DefaultText. It should also check that in-place rename in both controls still passes 0x20.